Several enemy files each define their own private constant for the blank sprite, always set to 1. The same fact sits in many places, so a change to the blank sprite's number would have to be made in every one of them. The enemies should take the blank sprite from one shared definition instead.

In this file, the private constant kBlank (value 1) appears in three places. It is the first field of the EnemyRow inside kMalok, kRocket and kRocketBlue, the sprite the three 16-direction shots are created with. Other enemy files carry the same private constant. The volcano file also has a local Blink helper built on it. The project is moving to a shared kBlankSprite, probably declared in the enemy kit header alongside Blink, OffWideBox and the other helpers. So the plan is to drop the local constant here and name the shared one in the three rows.

I prefer the shared name over keeping a per-file alias. An alias would leave the duplication in place, and the name would keep differing between files. The value must stay 1, so the shots' starting image does not change. I still need to check that this file includes the header that declares kBlankSprite, and that nothing else in the file used kBlank. Existing tests for these shots, if there are any, should pass unchanged. A kit test could confirm that the shared constant equals 1.